The window's core logic is hard to work on and test. Every subsystem (menus, shortcuts, recent files, zoom, opening files) can reach into the window's state and change any field directly, and the core class calls back into those subsystems through virtual methods it cannot do without. The key handling and the check-box reaction sit in the core, which does not own them. Status-bar texts are built by hand in several places. I want the core to own its state and its status line, and the subsystems to react through a narrow, explicit interface. Visible behaviour must stay the same.

Today FrmTip exposes its whole FormState through state(), so anything holding the window can rewrite Buch, Tippindex or the lists. Where the core needs the rest of the window to catch up, it calls its own virtual members: Menuechecken, Symbolchecken and RecentDateien at the end of Starten, Menuechecken in CommandVor_Click, and openChosenFile when the start file exists. TipWindow overrides each one only to forward to a free function. Form_KeyUp in the core turns keys into zoom and open commands through more virtuals, and setCheckBox calls chkLoadTipsAtStartup_Click with a depth counter so two files that name each other's kind cannot loop forever. The core is therefore abstract in practice and knows a whole menu vocabulary it never needs.

I'll have the constructor take a WindowHooks reference with four operations: followOptions, followShortcuts, followRecentFiles and openNamedFile. TipWindow implements them and passes itself as the hooks. I prefer this to keeping the virtuals because it names what the core actually requires and nothing more, and a test can supply a small recording implementation without deriving from the window. The key handler moves to TipWindow. Escape calls a new stopLoadAndAdvance on the core, which clears SearchFlag and stops the timer as before. Other keys go through a key-to-menu mapping into menuClicked, so zoom and open use the same path as the menus. setCheckBox and its depth guard leave this file. TipWindow::checkBoxClicked still calls setCheckBox, so I need to confirm that its new home keeps the limit of one repetition.

The state becomes private. Read accessors cover the current file, load mode, active list, start phase, both lists and the entry index. Named operations cover the changes. That clashes with the existing activeList() helper that returns the list pointer, so I rename the helper to activeEntries. Buch becomes a CurrentFile that carries a path and a TipKind. DisplayCurrentTip then reads the kind from it instead of working it out from the path each time, and Form_Unload saves Buch.path. This means every place that sets the file must also set the kind. When the start file is missing, openStartFile sets TipKind::None together with the path, so the guidance text still names that file.

Status text moves into the status helpers: the position text, the seconds counter, the QuickTipp marker and the entry summary. showStatus, showLastingStatus, showOptionsInStatus and showPosition are new ways the panels change, though the seconds counter, the QuickTipp marker and panel1's tooltip are still set directly. step and ZufallsTipp both call showPosition. showPosition does nothing when no list is active, which matches the old guards. showOptionsInStatus builds its line from the lasting tooltip and sets panel2's tooltip according to whether seconds are above zero.

There are other changes outside this file. The header loses FormState, Key and ShiftState from the core. TipWindow drops its forwarding overrides and wires the reset command itself. Any subsystem that wrote state() directly needs a named operation instead, and I will have to go through each one.

Tests should pin the exact texts, because moving them into helpers must not change what the user sees. The seconds counter must stay "Sek: " plus the count, a backslash, and the target. The position must stay index/count, with wrap-around from count back to 1 and from 0 up to count. A hooks double should record that Starten calls followOptions, followShortcuts and followRecentFiles in that order, and that an existing start file goes through openNamedFile. A missing start file should leave the core with that path and kind None. Escape should clear the load flag and stop the timer.